The database benchmark measures inserts, reads, edits, sweeps and filters on the row set. It does not measure what simply opening the file costs. Two opens matter here. One is the program's start-up open, with its quick integrity check and schema comparison. The other is the check verb's open, which now does a full integrity check read-only and must leave a backup unchanged. The benchmark should time both on its large test file and report any failure.

Today bench_db builds a Reg table of the requested size and times the floor operations and the row-set ones. It prints those times with the memory figures. The check verb no longer goes through the verb-database wrapper. It opens the file with Backup::openForReading, which does a full integrity check and an exact schema comparison without writing. The start-up still goes through DataFile::openProgramDatabase, which does a quick check and the schema comparison. On a file with many rows these checks could cost real time. Nothing in the benchmark shows that cost, so a slow check would go unnoticed.

I'll time both entry points against the same path after the filter step, so the file already holds all its rows. Each call's ok() result goes into a flag, and the result is dropped at the end of the statement, which probably closes the connection before the next open. I call both functions directly rather than going through the CLI verb, so that row-count output and text formatting stay out of the timing. Each gets its own line in the same column layout, and the line ends in "FAILED" when the open did not succeed. That way a broken open cannot pass for a fast one. The main change needs only the Backup header. Behaviour itself, meaning read-only backups and the outdated-schema note, belongs to the tests, not to this benchmark.